Pressing Enter in the program's windows and message boxes does not click the button that has the focus. A box either clicks its fixed default button or nothing at all. Enter should click the focused button, and the heavy frame should show which one that is. A message box whose only button is "中止(&A)" must still ignore Enter and Esc.

Right now the message box picks one button as its default: OK if present, else Yes. It stores that button in defaultButton_ and calls SetDefault(true) on it, so the frame and Enter stay on that button however the user tabs. Elsewhere, plain buttons are never default, so Enter clicks nothing. I want standard dialog behaviour. The focus starts on the default button, and Enter clicks whatever button is focused, with the frame following the focus. The form needs to hear about focus changes. BS_NOTIFY would report them, but it turns a double click's second click into BN_DOUBLECLICKED, so the buttons report the focus changes themselves instead. In the message box I then hand the default to the form through SetDefaultButton rather than setting the style directly.

The edge case is the box with only "中止(&A)". There defaultKind falls back to Yes, which is absent, so enterClicks_ becomes false. Enter must then do nothing even on the focused abort button, and Esc does nothing either, because cancelKind falls back to OK, which is also absent. Tests should check three things. Tabbing to a non-default button and pressing Enter clicks that button. The frame moves with the focus. The abort-only box ignores both keys. The old end-to-end checks that Enter clicks nothing in the update window no longer hold and must go.